Each run of setup copies the manifest from the setup medium over the working copy in the Windows directory. That wipes out the INSTALLEDLANGS record of the last installation, even when the user installs nothing. Only an actual installation should change that record. A failure to write the record should also be reported to the caller instead of going unnoticed.

Today `RecordInstalledLanguages` clears the INSTALLEDLANGS section and writes `LANGn` and `LANGnACTUAL` pairs, but it ignores every `WritePrivateProfileStringA` result and returns void. Separately, `CopyManifestToWindowsDir` calls `CopyFileA` straight over the working copy, so the medium's section replaces whatever the last installation recorded. I want the copy path to capture the section first and put it back afterwards. That needs a way to read the section into memory and rewrite it. So this header gains `InstalledRecord`, a fixed buffer laid out as "key\0value\0…" ending in an empty key, plus `ReadInstalledRecord` and `WriteInstalledRecord`. `RecordInstalledLanguages` starts returning bool, so its callers probably need updating to check it.

Edge cases matter here. When there was no working copy before, there is nothing to keep. A record too big for `kRecordSize` should stop after its last whole entry, not cut a key off from its value. Writing should be skipped when the stored record already matches, so an unchanged file is never rewritten. Tests should pin down several things: the record survives a fresh copy from the medium, an identical record causes no write, an oversized record truncates at an entry boundary, and a failed write returns false.